The renderer benchmark source, like several test and engine files next to it, does not match the project's current formatting style. Long statements run past the line width the style now expects, and an empty loop body that drains pending GL errors is spread over two lines where the style wants it on one. As a result, running the formatter produces noisy rewrites and any formatting check fails. The file should be brought into line with the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `whiteTexture` and `BM_RendererFrame` are wrapped for a wider line than the style now uses. Three statements run past the current limit: the 16-entry `pixels` initialiser in `whiteTexture`, the `programState` declaration that calls `GLProgramState::getOrCreateWithGLProgramName`, and the `commands[...].init(...)` call. The `while (glGetError() != GL_NO_ERROR)` loop that clears errors after `glewInit` also puts its empty body on a separate line. The same patterns show up in the renderer and texture tests and in the GL program code, so the cause is probably a formatting setting that applies to the whole project, not anything specific to this file.

I mean to apply the formatter's output rather than rewrap by hand, so that the result matches what the tool produces everywhere else. That means breaking before the `=` where a declaration is too long, moving trailing arguments onto continuation lines, and collapsing the empty error-drain loop to `{ }`. Hand-tuning each line would just be undone the next time the formatter runs. Since the same setting touches neighbouring files, those need the same pass so the tree stays consistent.

The main risk is accidentally changing meaning while moving tokens around. So I check a few things. The white texture's initialiser still has exactly 16 bytes of 255. The `init` arguments stay in the same order: the order value, then the texture name from `textures[i % textureCount]`, then `programState`, `BlendFunc::ALPHA_PREMULTIPLIED`, `&quad`, a count of 1, and `modelView`. The error-drain loop keeps its condition. No test can detect the difference, so the real checks are that the benchmark still builds and runs as before, and that the formatter reports nothing left to change.